On Linux, closing a plugin editor and opening it again does not reliably bring it back on screen. This happens both in the same host and in a host that loads the module anew. Users expect the editor's window to be drawn every time it is opened, so reopening should always work.

Today the live-host tests open an editor once and check what it shows. Nothing covers reopening it. Reopening fails for a few reasons, probably working together. The library's X11 run loop hands cairo no device to finish when it disconnects, so cairo keeps the closed connection's device and can hand it to a new connection that lands at the same address. The library also reads X events into its queue while it waits for replies, and those events are only handled once the descriptor becomes readable again. Separately, the test host opened and closed its own X connection on every opening, so the server could reset and lose atoms that the library keeps. The fixes in the editor and the plug frame deal with the first two: one hands the run loop a device, the other calls the event handlers after each timer tick and after opening.

In this test file I pin the behaviour down with a loop. It runs two host instances, each opening the editor three times. Each time it asserts that openEditor succeeds and that editorDrawn turns true within runUntil. It lets the debug build's opening animation finish with runFor before calling closeEditor. The failure message names the host and the opening, so a failure shows which reopen broke.